The immediate-mode mesh drawing helpers should work with real mesh assets built from vertex and triangle data, whose GPU buffer is created on demand. Today they take a read-only mesh and do their own sub-mesh clamping, separate from the mesh renderer's. Out-of-range and negative subset indices should pick the same sub-mesh as the renderer, and meshes with no sub-meshes or no indices should draw nothing. With one rule for both paths, a script drawing a mesh by hand gets the same result as a renderer drawing it.

Right now `DrawMeshSubsetFromBuffer` reads `GetSubMeshCount` and returns if it is zero. Otherwise it casts `subsetIndex` to `UInt32` and clamps it to the last sub-mesh, so any negative index, including -1, wraps to a huge value and becomes the last one. It then draws that entry through `GetSubMeshFast`. `DrawMeshSubset`, `DrawMeshWithMatrix` and `DrawMeshNowWithMatrix` all take `const Mesh&` and pass it down. This works for the test fixture, which pokes sub-meshes and a shared VBO straight into the mesh. It is the wrong shape for a real mesh, whose buffer probably gets built lazily when `GetSharedVBO` is called and so needs a mutable mesh.

The mesh renderer already has a clamping helper, `GetSubMeshClamped` in MeshRenderer.h. I want this file to call it instead of keeping its own copy of the rule. It returns a pointer, and null means there is nothing to draw. That replaces the zero-count check. I'd rather not keep the cast-and-compare here and hope it stays in step with the renderer. The helper and `GetSharedVBO` probably need a non-const mesh, so I'll drop `const` from the mesh parameter of all four functions. That change spreads to callers: the inline `DrawMeshWithChannels` wrapper has to take `Mesh&` too. Any other caller holding a `const Mesh` still needs a look.

Edge cases to keep right:
- Subsets past the end and negative subsets both land on the last sub-mesh.
- A mesh with zero sub-meshes draws nothing for any index.
- A mesh with vertices but no triangles must also draw nothing. That probably happens because `GetSharedVBO` returns null, or because the helper finds no usable sub-mesh. I should confirm which.
- -1 through `DrawMeshWithMatrix` should still draw every sub-mesh from the mesh's own buffer.

The fixture should build its mesh through `SetVertices`, `SetSubMeshCount` and `SetTriangles`: three one-triangle sub-meshes at byte offsets 0, 6 and 12. The test should pin these points:
- Subsets 0, 2, 7, -5 and -1 through `DrawMeshSubsetFromBuffer` hit bytes 0, 12, 12, 12 and 12.
- -1 through `DrawMeshWithMatrix` issues three `DrawElements` calls.
- `GetSharedVBO` reports normals as missing.
- Empty and unindexed meshes produce no draws at all.